The standard file choosers and yes/no questions block the caller until the user answers. They run their own event loop, so the rest of the program keeps stalling behind them. If the parent window goes away while a box is up, the box has to go with it and give no answer. Callers should get the chosen files or the answer when the user gives it, and nothing if the box closes unanswered.

Right now StandardFileChooser returns the first path from ChooseMp3Files. StandardFilesChooser returns the whole list. StandardYesNoQuestion and StandardLossQuestion return the bool from AskNesvaraYesNo and AskBeforeLosing, which run QMessageBox::exec. The dialog helpers are being reworked into open-style versions that take a callback: OpenNesvaraYesNo, OpenBeforeLosing and OpenMp3FilesDialog. So these factories have to become lambdas that take the extra std::function and forward it. The FileChooser, FilesChooser and YesNoQuestion types need to match, probably in the header, and every caller that used the return value has to move its follow-up code into the callback. Those callers still need a look.

For the single-file chooser I wrap the callback and pass files.first(). That is only correct if the dialog never reports an empty list. The old value(0) quietly gave an empty string, so I have to confirm OpenMp3FilesDialog calls back only on an actual choice. The questions keep their defaults: Enter says Да on a plain question, Нет before a loss, and Escape says Нет. Tests should pin those answers down, and also check that a box whose parent is deleted never calls back.